When a trend load extends the live view and the station keeps no raw readings, the load returns minute buckets. These still get stitched onto the live line as if they were readings, which corrupts it. Only real readings should join the live line.

In the worker part of StartLoad, once a load is not cancelled and intoLive is set, the code forces shared->data.aggregated to false before handing the result to the GUI thread. The later check on the GUI side, which only prepends into live_ when the load is ok and the data is not aggregated, therefore never rejects a successful live load. So when a station keeps no raw readings and the loader falls back to minute buckets, those buckets go into live_.Prepend as readings with the kMinuteMs spacing, and the live line gets data of the wrong kind.

The fix is to stop overriding the flag and keep the aggregated value the loader reported. The existing guard then does what it was meant to do. I'll add a comment by the Prepend call saying why buckets stay out. With the override gone, dirty_ is still set, UpdateInfo still runs, and the progress_ and loading_ handling is untouched. What still needs a look is whether anything else relied on aggregated being false for live loads, for example how the fetched data gets displayed when it doesn't join the live line. A test should load intoLive against a bucket-only source and check that live_ is unchanged. It should also check that a raw-reading source still gets prepended.